The reader's hostile-input tests include a random-bytes test that feeds thousands of seeded random buffers through the reader. Arbitrary-byte coverage now lives with the fuzzer, so this test duplicates that work and slows the suite without adding much. The random-bytes test should go, leaving this file focused on deterministic cases: every truncation of a valid payload and hostile length prefixes. The file's opening comment should say the fuzzer covers arbitrary bytes, so nobody assumes that coverage is missing.

The file drives ZEL_BUF_BufferReader with bytes it cannot trust. The contract is that the reader answers values or throws ZEL_BUF_ReadException, never reads outside the buffer, and never allocates more than the bytes could fill. RandomBytesGiveValuesOrReadExceptionsOnly fills 4000 buffers of 0 to 48 random bytes from a fixed mt19937 seed. On even rounds it zeroes bytes 1 to 3 so that small prefixes come up often. It runs ReadEverything up to eight times per buffer, bounds allocation growth by 8 * (size + 16), and finally checks that no string-tag debug blocks are outstanding. The fuzzer covers this ground more thoroughly, so I am taking the test out rather than shrinking the round count or changing the seed.

Once the test is gone, nothing else in the file uses <random>, so that include goes too. The header comment loses "and random bytes" and gains a note that the fuzzer covers arbitrary bytes. Its other promises stay: values or ReadException, no out-of-bounds reads, no over-allocation. The truncation test, the hostile-prefix test and TheOwnFlagDecidesWhoReleasesTheBuffer stay as they are.

The same trimming is happening in the SAL tests. The Logon2, Accounts2 and Accounts5 truncation sweeps and the fail-nth-allocation loops come out. GetPrivilege2 instead gets a simple check that a negative result is passed through and leaves privileges null. I should make sure the remaining tests still build without their helpers. I should also check that the leftover tests still pin down the string-tag leak check, or that the fuzzer or another test asserts it, because this test was probably its only owner here.